Several application-level helpers in the Velmora forms live under the system layer even though they are UI concerns. These include guarded form creation, the application title, message boxes and shell help. The forms should reach them through the UI layer, so that the system layer holds no UI code and the layering stays clean.

Today this form's constructor runs FormCreate through platform::sys::guarded and includes platform/sys/application.h. The sibling forms do the same, and some also use platform::sys::ShowMessage, setApplicationTitle or shellServices().help. All of these touch widgets or the desktop, so they belong with the UI platform code. The other sys headers stay put: formats, paths, clock and textfile are plain system utilities. I am moving application, messages and shell into platform::ui. I am not re-exporting them from sys under aliases, because that would keep the wrong dependency alive.

For this file the switch is two parts. The include becomes platform/ui/application.h, and the guarded call moves to the ui namespace. The guarded wrapper's behaviour stays unchanged. Every other caller, including TFMain, TFupdate and TKalenderform, needs the same rename. I also still need to check the build files and any remaining users of the old sys headers. A build that compiles all forms is the real test. Beyond that, a check that a throwing FormCreate is still caught by guarded would pin the behaviour down.